When the attribute file of a data set holds one position far beyond all the others, such as an x of 1e37 or a y of -1e30, the subgraph view cannot draw the nodes sensibly. The fitted area either blanks or squeezes every other node onto one line. Reading the file should treat such a position as no position. The node should keep its group, the row should be counted in the file's summary of skipped lines, and the node should be listed among those without a position. Ordinary layouts must not be affected, including a lonely far node, a dominant column, a single node, or a shared x.

Today readMoxAttribs reads each row into positions and groups. It reports skipped lines for bad numbers, unknown nodes and replaced rows, then names the nodes left without a position. Any finite coordinate is accepted. The view fits positions per axis from the minimum to the maximum. One value of 1e37 makes the span so large that every other node collapses onto one column. In float arithmetic the span and its product with the area can overflow and send nodes to infinity. So there are two causes. One is an absurd outlier accepted as data. The other is arithmetic that cannot hold the span of two far-apart floats.

I want the reader to decide which positions are too far from the others. The decision belongs in a separate helper, findOutlyingPositions in OutlyingPositions.h, so the rule can be tested and documented on its own. After all rows are read, each outlying position that came from a row (rowLine nonzero) becomes unknownHONodePosition and its line goes into a new MalformedLines entry. That entry joins the existing summary as "with a position too far from the others to be drawn". The group stays, since only the coordinate is in doubt. Because this runs before reportNodesWithoutPosition, the dropped node shows up in that line as well. I prefer doing it at load time over clamping in the view. The user learns which line was bad, and every consumer sees the same positions.

The rule must not be too eager, and the edge cases are where it matters. A single positioned node has nothing to be far from, so it stays. Nodes sharing one x have zero spread on that axis, and that must not make anything an outlier. A lonely node about 500 spreads out is a legitimate layout choice. So is a column holding most of the nodes with a few beside it. That last case could fool a rule based on the median or on spread. I also need the view's fitCoordinate to work in double. It should centre an axis without spread instead of leaving file coordinates in place. Then positions at both ends of the float range, which are not outliers relative to each other, still fit without overflow. The header comments in HighOrderNetworkData.h and on setMoxAttribs should describe both behaviours. The tracing test's vertical-line case changes from keeping x at 42 to centring it.

For this file's test I use a shared positioned-cycle helper so the reading test and the display test build the same data. Cases run over one x of 1e37 at node 5 and one y of -1e30 at node 9. Each should produce the exact summary line, with the right line number (node index plus one), and the exact unpositioned-node line. Node 3 alone should give a report of the other fifteen nodes only. The shared x, the lonely node and the dominant column should give no extra output.

For every case I check the full output against networkLoadingOutput with the attribute path substituted. I also check the list of nodes without a known position. Every node the file positioned should still have group id % 3, including the dropped ones. That shows the group survives the drop.